serialize() is on the hottest path of our encoder and runs millions of times per dump, but every bson ObjectId still pays for a full Python-level str() call, an attribute read of the type's __qualname__, and a fresh copy of the resulting text. That makes ObjectId-heavy documents noticeably slower than they need to be. Serializing bson's own ObjectId should be much cheaper, with exactly the same {"$oid": ...} output and errors as today, including for subclasses, patched types and odd metaclasses. Cached state should belong to the module rather than the process, and the code should also build with MSVC.

Today serialize_body checks the date-time rule first and then calls named_object_id. That function gets the type's __qualname__ through type_qualname, checks that it is a str, converts it to UTF-8 and compares it with "ObjectId". A match leads to object_text, which calls str() on the object, and own_str then copies the text into a new exact str, byte for byte when it is one-byte. The tags "$date" and "$oid" and the datetime C API live in process-wide globals, and the InternedName tags are resolved on every call. For bson's ObjectId the costly step is the str() call: it goes into a Python __str__ that hex-encodes the 12 id bytes, work I can do in C if I can prove the answer comes out the same.

That proof is the core of the work. Matching the name, or even the module, is not enough, because a subclass or a patched __str__ can return different text. So the first time str() runs for an object whose type is named ObjectId, I judge the type once. The metatype must be exactly type, the type must be a heap type using PyObject_GenericGetAttr, it must not count as a datetime type, and __class__ must be object's own descriptor, so the isinstance-based date check cannot see anything other than the type. __str__ must be a plain function whose func_module is "bson.objectid" and whose func_qualname is "ObjectId.__str__". _ObjectId__id must be a T_OBJECT_EX member descriptor with a positive offset that applies to this type. Last, the hex I would write must equal the text str() actually returned for this instance. I remember a negative verdict too, so a foreign type named ObjectId is not judged again on every call.

The verdict is tied to the type's version tag. From 3.12 I ask for a tag with PyUnstable_Type_AssignVersionTag. On earlier versions a change to the type only clears Py_TPFLAGS_VALID_VERSION_TAG, so I check that flag as well. I read the tag after the lookups, because _PyType_Lookup may assign one. Assigning __code__ on the function does not bump the type's version, so I also compare the function's current code object with the one I recorded. On the fast path the slot can hold something other than exactly 12 bytes, or nothing at all; in that case I fall back to str(), as for any other ObjectId.

named_object_id also gets a cheap path. When the metatype is exactly type and the type is a heap type, __qualname__ comes from ht_qualname, so reading it directly gives the same answer as the attribute read. I only take this path for ASCII names. In every other case, a metaclass hook included, I do the attribute read through an interned name kept in module state. own_str now only skips decoding for ASCII text and decodes Latin-1 through new_str.

Other parts have to change too. The names, the datetime types and the cached verdict move into a module state, reached through the module that run_entry now passes to the body. run_entry becomes a template over the body. date_time_rule returns a variant outcome instead of an optional Result. ErrorValue gains an overload for constant messages. Dropped errors are cleared with PyErr_Clear. The gnu attributes turn into TEVO_* macros so that MSVC compiles the code.

Tests should show that bson ObjectId output is identical with and without the shortcut. They should also cover these cases: a subclass with its own __str__, reassigning ObjectId.__str__ or its __code__ after the first call, an instance whose slot holds bytes of the wrong length, a metaclass that overrides __qualname__, a datetime subclass named ObjectId that still goes to "$date", and unchanged refusal and error messages.